The chunked CSV reader is only exercised with a UTF-8 file whose bytes happen to line up the same way every time. Files in GB18030, which is common for Chinese spreadsheets exported from local tools, are never checked, and no case covers a multi-byte character split across a chunk boundary at a different offset. A decoding bug at chunk edges could corrupt text or row counts on real files without any test failing. The test for reading a file by its path should cover both encodings and more than one chunk alignment. It should also still confirm row numbering, cell text and monotonic progress.

Today ReadsAFileByItsPathInChunks writes one UTF-8 file. The file has a header and 20000 records, each with a quoted field that holds a CRLF, and the test opens it with openSheet and walks every row. It checks that row.number is twice the running count and that the second cell reads "商品\n" followed by the index. It also checks that progress never goes backward, that there are 20001 rows in total, and that progress ends at exactly 1.0. Because the bytes are fixed, every chunk boundary falls at the same offsets. So the test never shows what happens when a multi-byte sequence straddles a boundary somewhere else, and it never covers GB18030 at all.

I don't want to add a separate test per encoding. I'd rather keep one body and loop over two things: the encoding ("UTF-8" and "GB18030") and a one-byte leading shift (none or a single space). I build the content once as a QString and encode it with QStringEncoder, asserting first that the encoder is valid so that a missing codec fails loudly instead of passing trivially. Prepending a space moves every byte by one, so characters split at different points across chunks. A leading space should only affect the first header cell, which the loop doesn't compare, since it checks cells only when rows > 0. SCOPED_TRACE labels each combination so a failure names the case. The file is reopened with Truncate on each pass so earlier content can't leak in.

Some edge cases matter here. Whether GB18030 detection works on this input depends on how openSheet guesses the encoding. That still needs a look: if detection relies on sampling, the shifted variant might be judged differently. The CRLF inside quotes has to become "\n" in both encodings, and the row number has to keep counting physical lines, 2 * rows. Progress must still reach exactly 1.0 once the shifted byte is included.

Separately, the fixtures include changes from "tests/engine/SheetFixtures.h" to "SheetFixtures.h". That probably goes with a change to the include paths in the test build, which I should check. The test should pin down that all four combinations give identical rows and cell text, the same total, and monotonic progress ending at 1.0.